Training misbehaves at its edges. When the error becomes NaN or infinite, the run keeps going until the epoch limit and wastes every remaining epoch. A run started at the limit trains nothing, yet it adds a history record full of zeros and reports zero errors. An unknown training-method code is accepted and leaves a nameless record. Cross-validation with a single training pattern quietly has nothing to validate. Runs should stop on divergence with a named reason. Empty runs should report the network's real errors and add no record. Bad method codes should be refused with a clear message, and the user should be warned about the cross-validation case.

Today `run()` loops until a criterion, the epoch limit or a stop request. Nothing checks whether `trainRms` is still finite, so a diverged network burns every remaining epoch. When no epoch runs, `summary.last` stays default-constructed, so the summary reports zeros. The existing test expects such a run to add a second history record with `finalMaxError` of 0. Worse, in `Network::evaluate` the maxima use `fabs(e) > fabs(maxError)` and `rms > maxPatternRms`. A NaN never wins those comparisons, so a diverged network can show a small max error and look as if it met its goal.

I'll add a `Diverged` stop reason, named "divergence". The loop will check it after `criterionMet` and before the stop request. I'll rewrite the maxima so that NaN wins and then sticks. When no epoch ran, a new `measureUntrained` will evaluate the training set and then call `measureTesting`. The summary then describes the network as it is, not zeros. `wrapUp` probably needs a look so it skips the history record in that case. `start` will refuse a method code that `methodLongName` doesn't know, and it will give a `formatC` message listing the six methods. With memorization plotting on and `xvalSplit` truncating to 0, it will warn that this run trains on the one pattern without cross-validation.

Tests should cover several things. A rerun at the limit adds no record and repeats the last epoch's `trainRms`, `trainMaxError` and `trainCorrect`. Method codes 0 and 99 are refused with the exact message text. A run that produces a NaN error ends with the `Diverged` reason. The test's reporter becomes a fixture member so every case can inspect its messages.